Child forms opened inside the MDI area currently get Qt's default sub-window frame, with minimise and maximise buttons. The program's child windows are meant to have fixed borders, offering only a close box. They should look and behave that way, and a test should pin this down.

Today the `load` helper puts every form into the MDI area with a bare `addSubWindow(form)`. That gives the QMdiSubWindow Qt's default flags, which include minimise and maximise buttons. The program's child windows are fixed-border windows, so those extra buttons don't belong there. I'd rather not fix this per form: resizing or hiding buttons on the sub-window after it is created would be scattered and easy to miss. Passing explicit flags at the single point where sub-windows are created covers every form at once. The flags are Qt::SubWindow with title, system menu and close hints, and nothing else. The existing WA_DeleteOnClose on both the form and the sub-window stays as it is.

The test belongs in the registry test that first shows a form in its sub-window. Once the form has loaded, it reads the active sub-window's windowFlags. It checks that the close hint is present and that the minimise and maximise hints are both absent. It checks this before the existing hide-and-reshow steps continue.